When the camera never reports an SPI transfer as done, the wait just runs out its bound, and the burn goes on. If that burn then verifies, it passes without any mention of it. The burn report should say how many transfer waits ran out, so a pass whose register traffic is in doubt can be recognised.

Today SfWaitTransferDone polls the done register up to its bound and then simply returns. A burn that gets through verification after such a timeout looks exactly like a clean one, so nothing records that the camera once never confirmed a byte. Failing the burn on this would be too strict, because verification already shows the flash content is right. So I keep the pass and count the event instead. SerialFlash keeps a running count that the session can read, and BurnRom copies it into a new BurnReport field, transfer_waits_ran_out. A stop requested in the middle of the wait must not count as a wait that ran out.

For the test, I set the camera fault transfer_never_done at "pos 1003 2", just before flash type detection. The clock's on_sleep hook clears that fault once the sleep count reaches serialflash::kTransferDonePolls, so exactly one wait runs out and the burn then carries on normally. The test should pin down that BurnRom returns 1 and that the report counts exactly one wait that ran out. I still need to check that the count is reset per burn rather than carried over from earlier waits in the session.